Large recordsets still cost too much for a caller that reads every value. Their texts and dates are only put off until first read, and then they are built as full values all the same. I want large results kept compactly by type and read one value at a time. Whatever a caller then does with the recordset, it must see exactly the values it would get had the result been fetched as plain values: reading, filtering, sorting, editing, deleting, appending rows or cloning.

Today a large result has its text and date columns deferred. Each such column is built whole into Variants the first time anything reads it. The typed-recordset test checks this by opening one statement twice. The first run fetches as any, and the second fetches as the large result the statement is then known to be. It compares the two under each way of reading. Deferring only moves the cost, though. A reader that walks all 50k rows still pays for every Variant, which the new read-everything benchmark against a bare sqlite loop is meant to measure. So I am replacing deferred columns with packed ones. The column store keeps a packed column per field and answers single reads through valueAt. column() and settle turn a packed column into Variants only for code that walks or writes the whole column.

The test then has to compare a packed fetch with a Variant fetch of the same SQL. A statement's fetch mode follows the size of its previous result. I therefore add a bound parameter, ID <= ?, passed as an adVarNumeric of size 30. I run the statement once with 10 and assert ten rows, so its next run with 600 fetches Variants. A run after that, also with 600, follows a large result and so packs. The per-case "ID <> -run" stays, so each case has a statement of its own and no case inherits another's history. I rename the test and rewrite its comment, because "made only when first read" no longer describes anything.

The comparison must still hold under each case, including filtering, sorting and cloning, and row counts must match and be above zero. The bulk recordset tests also need a look. Sorting a mixed-type column, editing another field, deleting a row and appending rows behind a packed column must all behave as if the values had been given whole.